Three places run work across threads, each with its own copy of the same loop: frame decoding, the volume reader and NIfTI/gzip writer, and the index builder. The copies already differ. Frame decoding rethrows whichever error arrives first, while the volume code rethrows the error of the lowest failing index. Only the index version supports interruption polling and skipping items. I want one shared pool used everywhere, so that thread counts, error reporting and fallback when threads cannot be created behave the same in every caller.

Today `for_each_frame` starts its own `std::thread` workers. Each worker claims frame numbers from an atomic counter and calls `fn(f, id)`. It keeps the first exception under a mutex and rethrows it after the joins. `worker_count` clamps the thread count to the frame count, `hardware_concurrency` and 64. The volume code holds an almost identical `parallel_for` plus `volume_threads`, and the index code has `run_parallel` with a poll and a skip predicate. I am moving `run_parallel` into a common header, adding a thread-count helper `parallel_threads`, and pointing every caller at them.

The frame path needs the worker id, because each worker has its own scratch space. So the shared `run_parallel` has to pass `(index, worker)` to its body. Callers that do not want the id keep using `(index)`. `worker_count` still applies the 64-thread cap itself, because past that point scratch space costs more than the extra threads save. It passes `min(count, 64)` to `parallel_threads` with 0 requested, which probably means all cores. The volume and NIfTI callers hand their `unsigned threads` straight through as an `int`. The Rcpp index caller moves its poll, interval and skip predicate into a `ParallelControl` struct. The index test and the Rcpp index caller now include the common header in place of `index/pool.h`.

The error rule now comes from the shared code. I still need to check that it keeps the volume path's lowest-failing-index guarantee, because frame decoding would then get that rule as well. The old pool tests are gone from the index and volume suites. Shared tests still need to cover these points: every index runs exactly once for 1, 2 and 7 workers, and n = 0 runs nothing. An exception reaches the caller after the join, and the lowest failing index wins. A false poll stops the batch early, and skipped items never start. Worker ids stay below `worker_count`.